Fonts from the process-wide cache are shared by every editor, and two editors can draw on different threads at the same time. When that happens, text sometimes comes out in the other editor's colour. Each draw should use its own colour, however the threads interleave.

Today a caller that wants coloured text calls SetTextColour on the shared RasterCachedFont, then RenderText, then restores the old colour. WidgetFont::Draw does this. StyleFont in IGraphics sets the style's colour when it hands out the cached font. drawLock serialises rendering only. Nothing keeps another thread from calling SetTextColour between one caller's set and its render, so a red draw can come out green. I'll add a RenderTextInColour entry point to the font interface. In the cached font it holds a new colourLock across three steps: exchange in the colour, render, restore. I'll also lock SetTextColour so a bare set can't slip in mid-draw. colourLock is always taken before drawLock, which RenderText takes, and never after, so the two can't deadlock. Holding drawLock alone around set and render would not work, because RenderText locks it itself.

Callers then need to change. WidgetFont::Draw and both IGraphics label paths pass the colour into each call, and StyleFont stops setting the colour. The test fake also has to implement the new pure virtual. For the test, two threads draw "W" with one font, one in red and one in green, many times each, and check that no pixel of red text has green in it and no pixel of green text has red.